A coprocessor unit keeps getting whatever operations table is installed for its board kind now, not the one that created it. If a table is swapped or cleared while a cart is loaded, later catch-ups and the final destroy go to the wrong functions, which can free a unit with another kind's free. Separately, coprocessors need a notice once a whole save state, CPU context included, is in, so they can line their clocks up with the loaded clock.

Today cart_coprocessor_ops looks up g_coprocessor_ops[cart->type] every time it is called. The unit, though, was made by the table's create at cart_load. So if cart_set_coprocessor_ops installs a different table, or clears it, mid-session, the unit meets another table's catch_up and destroy. My fix is to copy the table and its set flag into the Cart at cart_load, as ops and has_ops, and have cart_coprocessor_ops return &cart->ops only when has_ops is true. Then a unit only ever sees the operations that built it. Pinning the pointer to the global entry would not do, because that entry is overwritten in place when a new table is installed. Holding an ops value inside Cart means the struct definitions in the header have to come after CartCoprocessorOps. cart->type is clamped before the copy, so the index stays in range.

For save states, a section's serialize cannot line the unit's clock up, because the CPU context is applied after it. So I am adding a state_loaded slot and a cart_state_loaded(cart, master_clock) call that forwards it, tolerating a null cart. SA-1, GSU and Cx4 fill the slot. The load path still needs a look to make sure it calls this once everything is applied. The test should install one table, load, install a second, catch up, reload, catch up, then clear the table and load a board with no coprocessor. It should expect first catch-up, first destroy, second catch-up, second destroy, and null ops at the end.